Opening the duplicate-compare window to show file details, version lines and checksums updates the access time of the files being looked at. Simply viewing a file should leave its last-read time unchanged. Version info should also be read from the exact on-disk path bytes, so names that do not survive a round-trip through QString still work.

Today ReadVersionInfo takes a QString and calls ::open directly, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat and S_ISREG to reject anything that is not a regular file. That open does nothing to stop the kernel from updating atime when the file is read. The dup-compare window already holds the raw path bytes in side.path, but it passes a converted QString instead. I'll add a QByteArray overload that does the real work and have the QString overload forward to it through QFile::encodeName. The open moves into the shared openRegularFileForReading helper from platform/ReadOnlyOpen.h. I expect that helper is also used for the details and checksum paths, and it probably handles no-atime opening and the regular-file check itself. That is why the S_ISREG test can go, but I need to confirm the helper really rejects FIFOs and devices. The st_size check stays.

The header gets the new declaration and the QByteArray include. TfrmDupCompare::getValues switches to passing side.path. The test should set old times on two files, open the window, click btCompute, and check that QFileInfo::lastRead still equals the old value. This only holds if every read path in the window goes through the no-atime open.